Pressing Play with a long duration or a high frame rate freezes the player window, and a large enough request can exhaust memory. For example, 1,000,000 seconds at 15 frames a second on the shipped data asks for about 1.3 GB of frame values and an even larger values file. The player should refuse a play that is too big straight away, with a message that gives the frame count and the limit. A long play that fits should be prepared while the window stays responsive, so that Stop or closing the diagram window can end it cleanly.

Today the play button's handler, BitBtn2Click, builds the whole frame table in one call to PrepareFrames and then writes the values file with WriteFrameValuesFile. Nothing bounds the table first. The table is frames times columns times the size of a double. With "Tavi, sec" at 1,000,000 and 15 frames a second, that is 15 million frames of the shipped data's 11 columns, about 1.3 GB. It is allocated in one go while the event loop sits idle. Smaller plays that still run to a million or more frames don't fail, but they hold the window frozen until the last frame and the last line of the file are done. During that time Stop can't be pressed and the window can't be closed.

The fix has two parts. First, refuse a frame count whose table would pass the limit (256 MiB). The refusal should happen before any memory is taken, and it should name both the count and the limit, so the user knows how far to shorten the play. Second, prepare an allowed play a piece at a time, letting the window process events between pieces. During that wait, Stop (BitBtn7) is enabled, and Play, BitBtn8 and the scheme button BitBtn4 are disabled. I'm choosing the stepped nested wait over a worker thread because it is a smaller step. The preparation only reads Data and the scales, and Stop and close are already handled on the GUI thread. A thread would need its own hand-off and cancellation. Raising the limit or keeping the call synchronous isn't enough either: 1.5 million frames fits under the cap but still takes long enough that the window must answer.

A nested wait brings its own hazards. A second click on Play during the wait must not start another preparation inside the first, so BitBtn2Click returns early while preparing_ is set. If Stop ends the preparation, nothing plays. The timer stays off and StopRequested is cleared, so the next play starts normally. No values file is left behind (probably kFrameValuesFile, "test.int"), and the buttons go back to their idle state. If the diagram window closes during the wait, preparation has to end with it, and the handler must not touch the destroyed player afterward. A std::bad_alloc below the limit still gets its own message instead of a crash.

The piecewise preparation must produce exactly what the all-at-once version produced: the same frames and the same file text, whatever the piece size. That includes rows at one time, frames past the end of the data, and the last frame's line. That is covered with the frame-value tests, as is the refusal text for counts just past the limit and for INT32_MAX. Recording interacts with this too. A stop that is still pending from a previous play must still save that recording, and closing mid-recording must save the frames recorded so far. Those belong with the AVI tests.

In this window test file I pin the user-visible behaviour. For the oversized play, there is exactly one message, equal to FrameTableTooLargeText(15000000, 11) and containing "15000000 frames" and "limit of 256 MiB". The timer stays off, FrameValues stays empty, and no "test.int" exists. Play and the scheme button remain enabled.

For the long play, I use 100000 seconds at 15 frames a second. A QTimer polling every 10 ms runs while the click is being handled. Once Stop becomes enabled, it checks that the other buttons are disabled and clicks Stop. Afterward the test asserts that Stop was actually offered, no message appeared, nothing is playing, StopRequested is false, and there is no file. A follow-up 2 s at 5 fps play then yields FrameCount 10 and ticks normally. A third test closes the window from the same poll, waits with QTRY_VERIFY until the window is gone, and then checks that no file exists.